A document made of nothing but paragraph marks or line ends makes the reader use gigabytes, because each paragraph costs much more than its bytes. The reader should cap how many paragraphs it keeps. It should leave the rest out and make the cut visible where the text stops. It should report the input as damaged. Callers that only preview the start of a text should be able to ask for a lower cap.

The limits file already bounds picture extent, table columns, total table cells and twips, but nothing bounds the number of blocks. Paragraphs and table cells both become QTextDocument blocks, so a record of bare \par marks or newlines grows the document without limit. I'm adding a block limit next to the others and a marker character, an ellipsis, to end a document that was cut. Dropping the rest silently would hide the loss. The marker lets a reader see the cut, and a damage message reports it. Once the limit is hit, the Reader should stop reading entirely. It should also skip the usual checks on the tail, such as groups left unclosed or data after the end, because those bytes were never read.

Other parts have to change too. The Reader needs a maxBlocks value. read() needs an overload that takes a lower limit, capped at the constant. The plain-text path needs the same cap. The fuzzer can use a small limit so that cut documents still write out and read back unchanged. Tests should pin down several cases. A document that ends exactly at the limit stays sound. Empty paragraphs and CRLF line ends count correctly. The final block count equals the limit, and the last block ends with the marker.